When a video's frame count finishes while another video is selected, selecting that video again shows only its header count in the properties panel. The panel should show the counted frames, for example "60 (header: 30)", whenever a file is selected, whichever file was selected when its count ended.

Today `showVideoProperties` fills the frames label from `video.frameCount` and stops there. The counted figure apparently reaches the panel only while its file is the one tracked by `propertiesPath_`. So a count that ends while another row is selected is never shown when its row is selected again. My fix is to end `showVideoProperties` by clearing `propertiesPath_` and calling `showFrameCount(*video.path)` when `propertiesKnown` holds and the path is set. `showFrameCount` probably uses a count that is already known or records the path and waits for it; I still need to check which. Clearing first means that when a video has no path or unknown properties, no earlier path lingers to receive a late count. For the same reason I clear `propertiesPath_` when the list is empty.

The window test should let the whole clip's count finish, then add the joined copy. It selects the copy and then the whole clip, and waits until the copy is counted. The whole clip's panel should still read "30", and selecting the copy again should read "60 (header: 30)". The test can drop `QSignalSpy` and poll `FrameCounter::known` instead.